The engine's shared pass state is named inconsistently. Some globals already carry the project's `g_` prefix, such as the listing gap records, the recycle folder and the target list exit code. Others that are just as global have bare names that read like locals or types: the listing walk state, the per-item search flags, the work file names, the open pass files and the target scan position. Readers of the listing, reporting and end-of-pass code cannot tell at a glance what is shared across the pass. I want these globals named to the same convention, with no change in behaviour, and the unit tests still passing.

Right now the walk over the listings reads and writes a global struct called `Walk`. Its fields include `sourceLength`, `targetLength`, `readPosition`, `crTally`, `rowTally`, the roots and their upper-case forms, and the drive totals. The item reporter decides its compare line format and summary code from `ItemSearchFlags.keyFound` and `ItemSearchFlags.notFound`. The listing setup opens `PassFiles` members from names held in `WorkFiles`. The report source file also defines `std::size_t targetScanPosition = 0;` at file scope, and the end-of-pass progress uses it as a fraction of the target listing length. In the same functions, `g_sourceGaps`, `g_targetGaps`, `g_recycleFolder` and `g_targetListExit` already use the prefix, so the mix is plain wherever the two kinds meet, for example in `ListSide` and `ReadListings`.

I'll rename these five: `Walk` to `g_walk`, `ItemSearchFlags` to `g_itemSearchFlags`, `WorkFiles` to `g_workFiles`, `PassFiles` to `g_passFiles` and `targetScanPosition` to `g_targetScanPosition`. The fields inside them keep their names. The prefix marks the object, not its members, so `g_walk.sourceLength` is enough. Other bare globals like `RunOutcomeFlags`, `ItemOutcomeFlags`, `CompareSummaryCode`, `recycleSpaceBudget`, `copySpaceBudget` and `SourceSide`/`TargetSide` I leave alone for now. That keeps the change to one coherent group, the walk and listing state plus the item search flags, and keeps it easy to review. Renaming everything at once would touch far more call sites with no extra benefit for this step.

The rename is mechanical, but the definitions and the `extern` declarations have to move together. Otherwise the build fails at link time, or worse, an old and a new name both end up defined. The file-scope definition of `targetScanPosition` comes out of the report file. The renamed variable still needs exactly one definition somewhere, probably next to the rest of the walk state, and I still need to check which header declares it so the end-of-pass code and the tests both see it. I also need to find every user: `TakeLine` and `ConsumeLineEnd`, `SetFreeSpace`, `CheckLocationsFound`, `CompareReportLine`, `SetSummaryCode`, `RunFtpListing`, `ListSide`, `CheckPruneOriginal`, `OpenWorkFiles` and `ReadListings` all touch these names. A search across the project is the only reliable way to catch the rest.

One cosmetic edge: in `CompareReportLine` the chained conditional is aligned by column. The longer names shift the first columns while the final `kCompareNoAction` line keeps its old indent. The formatter may realign it, but that only changes layout. The logic stays the same: a matching row wins, then `keyFound`, then `notFound`, then no action.

The unit tests assign these globals directly to set up each case, so they have to follow the rename. The item report tests set the search flags before calling `ReportItem`. The end-of-pass fixture's `Lists` helper fills the buffers, records the lengths and counts rows into the walk's `rowTally`. The final-progress test sets the scan position to half the target length and the drive totals, then checks the progress values. I will change only the identifiers in these tests and leave every expected value alone. The tests already pin the behaviour: kItemGoOn, the summary codes for each pass, the progress percentage computed from scan position over target length, and the 100 and 25 budget percentages. If they pass unchanged apart from the names, the rename has altered nothing.

Since nothing observable should change, I don't need a new test. The main risk is a stale reference in a file I have not opened, or a lost definition, and the compiler and linker will report both. A full build of the engine and the test target, followed by the existing suite, is what confirms the change.